A restore that is split into parts to stay within a memory budget can still go over a control group's limit. The objects of parts already finished are freed, but the allocator keeps their pages, so the process's counted memory keeps growing. Memory from each finished part should be given back before the next part is read.

Today `RestoreSource` has only `fetch`, which `Opener::open` calls for each part. The caller's loop drops each part, wiping the plaintexts, before it asks for the next. So the objects are freed, but glibc keeps those blocks in its heaps. Most are probably below its mmap threshold, which rises to 32 MiB as such blocks are freed. Inside a memory cgroup they still count against the limit, and the budget that cut the parts assumed that memory would come back. Capping the threshold would only help under an address-space limit. What I want is an explicit point between parts where the source can return freed memory to the system.

I plan to add a virtual `between_parts` hook with an empty default, and document it next to step 2 of the restore description. The opener calls it before every part except the first, so a one-part restore never pays for it. `TargetObjects` overrides it to call a new OS helper that wraps `malloc_trim(0)`, guarded to glibc builds. The test should pin down that the hook fires only between parts. Each call should come after the fetches of the part before it, which gives the fetch counts 1 through the total minus one.